When playback moves to a file in another folder whose picture is not cached yet, the previous album's cover stays up until the new one is decoded. A different album should show the plain display at once. Moves within one album should still keep their cover without flashing.

Today TFolderPicture::Request returns the cached image, or null when nothing is known. When nothing is known and decode is set, it leaves Answered as it was. When the picture is shown, UpdateFolderImage relays out only for a non-null image with a new cacheKey. So a null answer always keeps the old picture on screen, even when the folder has changed and that picture belongs to another album. I could make the caller track folders itself. Keeping it in TFolderPicture is better, because it already holds Answered and decides when Ready fires.

So I remember the folder of the last request. Answered is kept only when the request is for that same folder. Otherwise it is reset, and Request returns Answered itself. The caller can then drop its null check and relay out whenever the key differs. Cancel must also clear the remembered folder. A test should pin down three cases: an unknown file in the same folder returns the previous answer, a new folder returns null, and after Cancel the same folder returns null.